The save-game test cases always make their folders in the system temporary folder. On Windows, a copy there now never saves beside itself, so those cases no longer test what they should. The cases also need a portable way to make a save's replacement fail, so that failed-save paths can be tested.

Today the SaveDirectory fixture builds each case's folder under fs::temp_directory_path(), with Czech letters and blanks in the name. Once FindSlot treats a program in the temporary folder as an unpacked-from-zip copy, every Windows case there would get the data-folder slot instead of the slot beside the program, and cases like SlotBesideAWritableProgram would stop meaning anything. I want the shared header to declare one function for where cases make their folders. The POSIX file returns the temporary folder and the Windows file returns the current folder. That keeps the fixture identical on both systems. An #ifdef inside the header would pull platform knowledge into shared code.

Alongside it I declare a pair of functions that make replacing a file fail and then undo it. On POSIX, removing owner_write from the parent folder does this. Root bypasses that, so the function returns false there. On Windows, a read-only attribute does it, but Wine may still replace the file, so I probe first. Cases that use this should skip when it returns false and always restore the permission afterwards, so cleanup works.